If someone removes the lock file "som_train.zamek" while a training run holds it, the folder looks free. A reader such as a mapping or report then proceeds as if no run were active, and a second run can take a fresh lock file and work alongside the first. The folder itself should count as locked so that a running training still excludes others. A reader's shared hold should likewise keep a new run out, even with the file gone.

Right now the run's exclusion rests on a single native lock over the lock file, taken by take_file_lock with retries, and run_lock_state and take_reader_lock look only at that file. Once the file is unlinked on POSIX, the lock stays on an inode that has lost its name. Anything opening the name afterwards gets a new file and finds it free. So I am pairing the file lock with a lock on the folder, held in a run_lock that has file and folder members. A run takes both or neither. Readers take the folder lock shared as well, and run_lock_state falls back to the folder when the file looks unheld. I split the retry loop out as try_run_lock so that tests can call it without console output.

This test, in the reader-lock suite, should pin both directions. First, a run takes the lock and the file is removed, and a creating reader still reports held. Then, once the run has released, a non-creating reader sees no_file. While that reader holds the folder shared, neither take_folder_lock nor try_run_lock can get in. When the reader is gone, a third run succeeds. Windows refuses to remove a held file, so the test is POSIX-only.